In the elevated-update test, the refused and accepted branches each repeat the same product-log check: wait for one start, then compare its version and path. Only the expected version differs. The duplication hides what the test actually asserts and means two copies must be kept in sync. The check should appear once and say clearly that a refusal restarts v1 and an acceptance starts v2, both from the main path.

Right now each branch of the `row.refused` split ends with its own block. It calls `WaitForLog(1)`, takes `ProductLog()`, asserts a single entry, and checks `version` and `path`. The refused branch expects "v1" and the other expects "v2". The path is `Utf8(main_)` in both. So the two copies differ in one string literal, and everything else is repeated. Anyone editing the log check later has to remember both places.

I'll move the wait and the log assertions after the if/else and pick the version with `row.refused ? "v1" : "v2"`. I'll add a short comment stating the intent: the old version comes back after a refusal, otherwise the new one runs, and either way it starts from the main path. This keeps the branch-specific checks (the exit code, the window, aside/staging/backup contents) where they are, and it keeps the order the same. The log check still runs before the `if (!traced) continue;` step, so traced rows keep their later checks unchanged.

The `log` variable now sits at loop-body scope rather than inside each branch. I need to confirm nothing later in the loop body declares another `log`. No other test is affected, and behaviour should be identical: the same assertions against the same expectations for both row kinds.